The comment above chooseService describes a wrong guess only as another folder's service. It misses a stray child or a stuck old instance holding the FIFO too, and overstates how this service's end is noticed. Readers should be told every case accurately.

When no descriptors can be read, or several processes hold the FIFO and no ready file names one, chooseService can only guess (sure stays false). The comment today treats a wrong guess as another folder's service. It says the transport then ends when that service ends, counted as a service found gone (209), and that this service's end shows as its FIFO replaced or read by nobody. That leaves out two holders: a stray child, and an old instance stuck holding the same FIFO. It also skips the catch that "read by nobody" cannot happen while the wrongly chosen process still holds the FIFO.

I am only rewording the comment, not changing the logic. The reworded comment names the possible wrong choices and adds that the device, set up again on the road, chooses again. It also says that while the wrong process lives, this service's end is told only by the FIFO being replaced or read by nobody, and never while the wrong one holds it too. A later test could probably pin down that a stray FIFO holder delays noticing the end until that holder exits.